Starting a second web gateway on a port already used by a running one currently succeeds. Both processes then listen, and logins are split between them. Starting a duplicate should fail with a clear message that says why the port could not be taken. A gateway restarted right after exiting must still get its port back.

Right now the server binds with the HTTP library's default socket options, and those set SO_REUSEPORT. With that option the kernel lets a second gateway bind the same 127.0.0.1 port and spreads incoming connections across both listeners. I replace the default through set_socket_options with a callback that sets only SO_REUSEADDR. That keeps quick restarts working while sockets sit in TIME_WAIT, but a live listener now makes bind fail. I could have dropped reuse options completely, but then a fast restart would hit EADDRINUSE for no good reason.

On failure the message currently prints only the port. I clear errno before binding and report strerror(errno) when it is set, or "refused" when it is not, because the library may fail without setting it. Returning 1 also skips teardown, so I stop and free the bus link and the gateway first. A test should start two gateways on one port and check that the second exits with a nonzero status and an address-in-use message. It should also check that a gateway restarted right away binds the port.